When attribute tables are merged into a main-list node, the main list's lookup bookkeeping is told about the change only after the edit. It is kept by a separate index that every caller must remember to notify. Main-list edits across the parser should go through one owner of the main list, so that derived state such as control lookup, the insert target and the form level cannot drift out of step with the nodes.

AddOrUpdateLValue walks source->m_AttrTable. For each entry it runs If_IsInLValue_UpdateRValue and, unless that returns nonzero, upper-cases the name and stores the value into target->m_AttrTable. When m_nNewValue is set, it also stores a quote-stripped copy in m_NewValueTable. Only after the loop does it call MergeIndex::TableChanged. That notification pattern is the same one used elsewhere, for example SubListChanged after batch merges and the InsertMainBefore, AppendMain and FreeMainNode wrappers. Every edit site has to remember the call, and a missed one probably leaves FindControl, InsertTarget or the form level stale. Since the main list is becoming the single owner of those edits, the cleanest form here is to wrap the whole loop in a closure and hand it to the main list's EditTable for the target. The main list then sees the table before and after the edit instead of being told afterwards. I keep the loop body exactly as it is. When MainList::Of returns null, the closure simply runs directly, which matches the old behaviour with no index present.

The target must be a main-list node for this to hold. Any callers passing a node that is not on the main list still need a look. Tests should pin down the file's stated example. With both flags set, merging HREF="x y" into a node that has HREF=old should leave "x y" quoted in the attribute table and x y unquoted in the new-value table. They should also check that a control found by name after a table merge reflects the new attributes.